The equaliser settings from the configuration do not reach the equaliser of the engine that the player actually uses. Today, initialising the player core writes band gains and the enabled flag into a process-wide singleton. Each player's engine should start with its own equaliser set from that player's configuration. That way playback reflects the user's saved EQ, and each player, including those in tests, stays isolated from the others.

At the moment PlayerCore::Initialize reaches for CEqualizer::Instance(), calls InitEqualizer(kEqBands), copies every band of m_config->eqValues into it, and sets the enabled state from eqEnable. That global is not tied to m_engine. A core that owns its own CDShowPlayerWrapper therefore cannot be checked for what its engine plays with, and two cores would overwrite each other's settings. My fix is to ask the engine for its equaliser through m_engine->Equalizer() and apply the same init, gains and enable flag there. The call returns a pointer, and some engines may have no equaliser, so I skip the whole block when it is null rather than assume one exists. I will still need to look at how the engine wrapper exposes and owns that object. While I am in the constructor, the fallback AppConfig should be built from Paths(), just as the callers build theirs.

To test this, the playback fixture's MakeCore needs a way to adjust the config before the core is built. I'll add an optional callback parameter so that existing callers stay unchanged. The new test enables the EQ and sets band 3 to -4.5. It then checks that the engine's equaliser exists and is enabled, that band 3 holds -4.5, and that band 0 stays at 0. That last check pins down that band 3's gain does not also land in band 0.